Constant and table names in the MTRR range code use a leading-k prefix, as in kSizeNames, kUncachedBit, kStartBits and kMaskBits. The rest of the project names file-local constants and lookup tables plainly, and sibling files now drop the prefix too: the multiplier table, the EFER bit constants and the size table in the range tests. The mismatch makes the code read as if written by different hands and invites more drift. These names should follow the same style as everything around them. The encoded and decoded register values, size names and error messages must stay exactly as they are.

Today this file keeps, in an anonymous namespace, a table of size names indexed by SizeTp and four bit constants for one half of an MTRR register. The uncached bit is 0x1, the write-combined bit is 0x2, the start-address bits are 0xFFFE0000, and the 15-bit size mask is 0x0001FFFC. SizeFromName and SizeToName read the table. DecodeRange and EncodeRange use the bit constants to split a register half into start, memory type and size mask, and to put it back together. Everything here carries a leading k, and that is the only thing wrong. The behaviour is fine. The naming no longer matches the project's convention, and the neighbouring files are being brought into line at the same time.

I could add a clang-tidy naming rule, or leave the prefix alone and change the others to match. But the project style is plainly prefix-free: SizeTp, MemoryTypeTp, MsrEPMR, PowerManagementBase. So the least disruptive move is to drop the k here. These are all file-local inside the anonymous namespace. Renaming them cannot break callers in other translation units, and no header or public signature is involved. SizeNames is a new name only inside this namespace. I should check it does not clash with anything this file pulls in through headers. The test file's local SizeText function also gains a static SizeNames, but that sits in a different translation unit, inside function scope, so there is no collision.

The one trap in a rename like this is a partial edit that compiles by accident. For example, an old kMaskBits left in place could still resolve if some header happened to define a name like it. So I will rename every use in one pass: the table in SizeFromName and SizeToName, and the bit constants in DecodeRange and EncodeRange. The values, the const char* const qualification, the SizeCount bound and the InRange guard all stay as they are. So do the shift by 2 for the mask and the "unknown" fallback. The comments on StartBits and MaskBits stay too, since they still describe bits 31..17 and 16..2 correctly.

Nothing else in this file has to change. The test that walks all SizeCount entries already checks names, bytes and masks both ways against its own table, which is also losing its prefix. That covers SizeToName, SizeFromName, SizeToMask and MaskToSize. Any grep across the project for kSizeNames or kStartBits should come up empty afterwards. A stray reference from outside the namespace would mean something was depending on a file-local detail, and I would want to know about it.

For testing, there is no new behaviour to pin down. The existing size round-trip test should pass unchanged. So should whatever tests exercise DecodeRange and EncodeRange. The point worth confirming is that encoding and then decoding a range with each memory type gives back the same start, type and size. That shows none of the four bit constants was swapped during the rename.